The designer has no way to reuse a group of objects across forms. A user who lays out a set of controls they need often (for example a labelled input row or a button bar) must rebuild it by hand on every form. Users want to save chosen objects as a named object template, see their saved templates beside the form they are editing, and drop a template onto a form, with commands for this in the Form and Tools menus. Web page projects should not accept templates. This matters because it cuts repeated layout work and keeps common groups consistent.

Right now the window's central area is a horizontal splitter: on the left a vertical splitter holding the project tree over the property inspector, on the right the design area, which is given the stretch. The menus are built in buildMenus with the Form and Tools menus filled by addCommand calls, and applyPalette changes which palette actions apply depending on m_project.isWeb(). Nothing here knows about templates, so there is nowhere to list them, no commands to create or insert them, and no dialog to name one.

I want the template list visible while designing, so I'll put a TemplatePanel under the design area by wrapping m_designArea in its own vertical splitter with stretch factor 1 on the design area, then place that splitter where the design area used to go in the outer split. A separate dock widget would also work, but a splitter matches how the left side is already built and keeps the layout in the window's own code. The outer split still stretches index 1 and keeps its 260/900 sizes, now applied to the new vertical splitter.

The template commands belong in the Form and Tools menus, so I'll call a buildTemplateCommands(form, tools) helper from buildMenus after the Tools entries and before Help. Their enabled state depends on the selection, so updateEditActions should first call updateTemplateActions; that covers the selection-change path. Naming a template needs a TemplateDialog. I'll keep its execution behind a runTemplateDialog function member, set in the constructor to exec() == QDialog::Accepted, so a test can replace it without a modal loop. Web pages take no templates, so applyPalette sets m_surface->acceptsTemplates to !web; the surface side of that flag, and what it blocks, still needs writing and checking in the surface code.

Tests should pin down that saving a selection through a replaced runTemplateDialog returns an accepted result and shows the template in the panel, that a rejected dialog adds nothing, that the template actions follow selection changes, and that switching the project to web clears acceptsTemplates while a non-web project sets it.